The reading side of the ledger is still an empty stub, so nothing can yet tell how many recorded commits have reached the platform, which are still waiting, or whether a given commit was already recorded. Readers must see everything that belongs to the ledger, including appends that were spooled beside it because the writer lock was busy. Reading must never fail: an unreadable ledger reads as empty and bad lines are counted, not fatal. Attestation text must parse into a map whether or not it carries "---" delimiters. Without this, sync and duplicate checks cannot work.

The source file for the ledger's reading half holds nothing but a placeholder. The header already declares the contract: read_attestation_log never fails, _commit_already_logged answers false when the ledger cannot be read, _already_recorded looks at both the archived attestation and the ledger, and _parse_attestation_yaml gives an empty map for malformed or empty text. It also explains why reads are lock-free: rewrites replace the file atomically. An append that cannot take the lock goes to a spool file, and readers must see those lines before a writer merges them.

So every read goes through one helper, read_ledger_with_spools. It reads the ledger with core::try_read_file, then appends each file from detail::spool_files. A spool can exist when the ledger itself does not, so I start an empty text in that case. If the text so far lacks a trailing newline, I insert one so a spooled line never fuses onto the last ledger line. A spool that vanishes between listing and reading is probably just one a writer merged meanwhile, so I skip it. Only when nothing at all is readable does the helper return nullopt.

Classification follows the header's single predicate. The event decides the attested, skipped and unattested counters. "attestation_skipped" and "commit_unattested" count as skipped and unattested, and any other event counts as attested. Then synced or uploaded set means uploaded. Otherwise the entry is pending only if its commit is a string that passes _is_valid_commit_hash: 40 or 64 lowercase hex digits, the same rule as _GIT_HASH_RE. I check the characters by hand rather than compile that regex. A missing or non-string commit counts as unaddressable, like a malformed hash, rather than throwing on get_ref. Lines are trimmed and blank ones skipped. Anything that is not a JSON object counts as corrupt.

_already_recorded builds a path from `full`, which comes from the caller. Before I stat <full>.yaml under the attestations directory, I require a plain file name: non-empty, not "." or "..", and without '/' or NUL. Otherwise I fall through to the ledger lookup, which works on text and needs no such check. The neighbouring comment on is_safe_slug says it rejects "." or ".." alone, and the code likewise only rejects "." and ".." alone. For the YAML helper I strip delimiters with services::shared::strip_yaml_delimiters and catch core::YAMLError. A null or empty-object result becomes an empty object. A non-map document is returned as is, as the header promises.

Tests should cover these cases:
- A ledger without a trailing newline plus a spool, giving two entries rather than one corrupt line.
- A spool with no ledger.
- A missing ledger giving all zeros and false from _commit_already_logged.
- Entries marked only with `uploaded`.
- Uppercase or 39-character hashes, and a numeric commit, all counting as unaddressable.
- A non-object JSON line counting as corrupt.
- Unknown events counting as attested.
- _already_recorded with "../x" never touching the filesystem outside the attestations directory.
- Broken YAML, an empty document and a list document.